In-place receiving into memory has two unrelated contracts today. A memory stream offers a write-area/written pair, and the receive buffer offers its own append-space/commit pair with a different shape. Neither trims the room it grew if the receive raises before the second call, so a failed receive can leave zero-filled bytes in the stream or buffer. I want one way to receive in place that both kinds of storage share. It should keep only what the receive used, never more than the room reserved, and give all the room back when the receive fails.

Right now `TIdStream` has virtual `WriteArea(count)` and `Written(used, count)`. `TIdMemoryStream` overrides them and remembers the old size in `FSizeBeforeArea` between the two calls. `TIdBuffer` has `AppendSpace` and `Commit(used, reserved)` instead. Both depend on the caller making the second call. If the receive between the two calls throws, the resized string keeps its padding. The stream also keeps stale state in a member. I could wrap every call site in try/catch, but each new caller would have to remember to do it.

I'd rather have both classes derive from a shared `TIdReserveTarget` from the reservation header, with protected `Reserve` and `Commit`. That way only the reservation object can drive them, and ending a reservation without a commit behaves like committing nothing. `Reserve` returns a `TArea` holding the memory, the capacity and a mark, so no member state survives between the calls. For the stream, the mark is the size before reserving. For the buffer, it is the old end. `TIdStream` then only exposes `InPlaceTarget()`, which is null by default and returns `this` for the memory stream. `ReserveBytes` moves out of this header into a growth header that both implementations include. Anything else that relied on this header for it, and the socket code that calls the old pairs, still needs a look.

Edge cases: a negative count reserves nothing. `used` is clamped to between zero and the capacity. When writing in the middle of a stream, the stream keeps the larger of the mark and the new position, so existing bytes past the area survive. The test should cover a stream at position 3 of "hello" and a buffer with two bytes removed from the front. It should check used values of 0, 2, 4 and 9 (beyond the room), and a reservation dropped without a commit. It should assert the resulting bytes, the stream position and the buffer view.